The history and calculation-preview windows of the production calendar screen show their rows but offer no way to keep them. Users want to save what the window lists to a PDF or CSV file. The saved pages should carry the screen's code, so a printout can be traced back to its screen.

Right now TfrmCaleProdu builds its TChangesWindow in both showHistory and previewCalculation from a Texts aggregate of title, headers, details label and close label, with text("JOURNAL_FECHAR") as the last member. The window itself only knows details and close. I am giving TChangesWindow a save command that goes through the report engine, so the window itself produces the PDF or CSV. That is better than having each screen write its own exporter from the table. Texts therefore gains two trailing members: the save caption and a screen code. The code names the default file and is printed on the pages. This screen passes text("JOURNAL_SALVAR") and the literal "QMR07700". The export screen does the same with its own keys and "QMR07702".

Because these are aggregate initializers, every construction site lists the new members in order after close, though trailing members could be left out. The renderer also needs to accept a "table" layout beside "calendar". A test should call SaveTo on both windows and check two things: the file is written for both the .pdf and .csv extensions, and the headers and rows, including the total row, match the table.